The simulator's "test authentication" command answers 1 for a correct name and password and 0 otherwise. The array's convention is probably the reverse, a status where 0 means the login is accepted. The simulator should answer the same way so the library's LAN account check can be tested against it, and it should also report the role and state of each account.

Today testAuthentication is a private member of the LAN command class. It takes the -name and -password options, looks the name up in st_.model.users, and prints "00" followed by 1 on a match and 0 otherwise. That is the opposite of what a client probably expects: an accepted login should read 0 and a refused one a nonzero value. The check also knows only passwords. It cannot tell a disabled account, or one that is not of the "Software" role, which ZRKIPCheckUsers describes as a distinct refusal.

I plan to move the command into a shared cli_users unit. It will take st_ so it can read the new Model::accounts map, which the scenario's user directive now fills with role, state and flags. The same unit can serve "show users" for the other CLI. Every user directive creates an Account, defaulting to "Software" and state 1, so plain scenarios keep working. In the existing test the expected values swap: "secret" gives "00\n0\n" and "wrong" gives "00\n1\n". Further tests should probably pin down refusal for a disabled account and for another role.